The seven-stream benchmarks, one through the wrapper's render callback and one calling obs_source_output_video2 directly, only measure frames pushed as fast as the threads can go. At that rate each source's frame queue in the engine overflows, libobs drops and rebuilds its frame cache, and the per-frame copy cost swings from run to run. That is not what a room looks like. We want a variant that delivers each stream's frames at a camera-like rate, about 30 fps for a few seconds, and reports the CPU cost per frame. The existing full-speed numbers should stay available for comparison.

Today BM_SevenStreamsThroughWrapper and BM_SevenStreamsBareOutputVideo each run on kStreams threads. Each thread loops, stamps frame.timestamp with os_gettime_ns(), and hands its frame either to engineSide->onRenderVideoFrame or straight to obs_source_output_video2. There is no delay between calls, and the benchmarks use real time. That measures throughput at saturation. Under saturation the source's async frame queue fills, libobs throws the cache away and reallocates, and the copy cost we want to compare is buried under that churn, so it differs from run to run.

I want both modes in each benchmark. The cleanest way to choose between them is the benchmark argument: range 0 keeps the current full-speed behaviour, and a positive value is the number of milliseconds between one stream's frames. I will put the waiting in a small per-thread helper built from the benchmark::State. It keeps an absolute deadline on steady_clock, moves it forward by the interval on each call, and uses sleep_until. An absolute deadline keeps the rate from drifting, because the time spent inside the call does not add to the period. A plain sleep_for of the interval would make frames arrive slower than 30 fps. When the interval is zero the wait does nothing, so the Arg(0) registration behaves exactly as before. Both benchmarks use the same helper, so the pacing logic is written once, not twice.

Placement matters. The wait goes inside the timed loop, after the push. Sleeping therefore adds to wall time but not to CPU time. For the paced registrations I will drop UseRealTime and say in a comment that the CPU column is the figure to read. Real time would mostly measure the 33 ms sleep. I will fix Iterations(90) at 33 ms, which is roughly 30 frames a second for three seconds. Otherwise the library would choose an iteration count based on its minimum run time, and the length of the paced run would be hard to predict. The unpaced registrations keep their Threads, microsecond Unit and UseRealTime settings, now written as a single chained line with Arg(0) in front.

Some edge cases. The deadline starts when the helper is constructed, which happens before the loop, so the first frame is not delayed and the second comes one interval later. If a push ever takes longer than the interval, sleep_until returns at once and the deadline catches up over the next frames. That is an acceptable burst. With seven threads, each thread keeps its own deadline, but every deadline is set just before its thread's loop, so the streams start roughly in phase with each other. The change also needs chrono and thread included.

When I check the result, the paced entries should show roughly 90 iterations per thread. Their CPU time per frame should be steadier across runs than the Arg(0) results, and the wrapper and bare variants should be directly comparable. The Arg(0) figures should match what the old registrations reported.